The FILCONAD layout editor's grids do not look or behave like the other grids in the program. In each of the three tabs, when the grid is scrolled sideways, the name and position columns slide out of view, so the user can no longer tell which field a row describes. The cells are also drawn plainly. They should have the usual alternating row colours, the leading columns and "Tipo Dato"/"Riempi con" shaded darker, "Lunghezza" in red, "Default" in maroon, and "Prefisso"/"Suffisso" in navy. The first three columns should stay put while scrolling, and clicking them should still select the grid's cell.

Right now TFormModPfc builds each of the three QTableWidgets by setting header labels and single selection, and nothing more. It gets the default Qt delegate, so nothing colours the cells and nothing keeps columns fixed. The program already has a shared grid look: report::ui::ImpostaGrigliaJvSg and a DelegatoGriglia whose stile callback returns a StileCella. So I apply that look to each grid first. Then, if the delegate really is a DelegatoGriglia, I set its stile to a free function, StileCellaFilconad(col, row). It is a free function rather than a lambda inside the constructor so that a test can reach the colour rules directly.

The colours follow the rules described in the task. Odd rows are white and even rows use base::impostazioni().ColoreClienti, which covers row 0, the headings row. The first three columns are darkened by 6 with base::LuminositaColore. Tipo and Riempi are darkened by 3. The text colours are written as BGR literals, which is why red is 0x0000FF. The first three columns get the darker shading even in the heading row, and I think that is fine. The header needs a constant for the three kept columns plus a member array for the overlays.

Qt has no built-in frozen columns. I add a small ColonneFisse view, a QTableView laid over the grid. It shares the grid's model, selection model and delegate, so it picks up the same colours. It hides every column past the third and stays in step with the grid's vertical scrolling, row heights and column widths. A press on it has to make the grid's cell current, otherwise clicks would land on the overlay and be lost. A test should check several (col, row) colour cases. It should also check that the overlay is as wide as columns 0–2 together, that it stays put when the grid scrolls fully right, that it shows "301  Tipo Record", and that clicking it sets currentRow and currentColumn.